Saving the two correction values rewrites the shared environment file through a temporary copy, but nothing proves what happens if the program dies partway through a save. The file is shared by the family's programs, so a kill or power loss that leaves it truncated or half-new would damage other programs' settings too. I want a guarantee, checked by a test, that a process killed at any point of a save leaves the file either wholly old or wholly new. Start-up must still read it and leave any leftover copy alone, and the next save must succeed and tidy up.

The save, `RewriteCorrections`, probably works by removing a stale temporary copy, creating a fresh one, writing the new contents, syncing, giving it the original's permissions and renaming it over the real file. The existing test `KeepsPermissionsAndFollowsALink` covers the happy path, and the file already uses resource limits to simulate write failures. An orderly error is not the same as sudden death, though. Nothing yet checks the state on disk after the process simply vanishes between two of those steps.

To stop the process at a precise point, the rewrite needs a way to tell an observer which step it just finished. I plan a step enumeration with values for stale copy removed, copy created, copy half written, copy synced, copy permissions set and renamed, plus a hook setter that the save calls after each step. It also needs a public way to get the temporary copy's path, so the test can check it without hard-coding the name. The half-written step means the save has to write the contents in two parts, with the hook between them. Those pieces belong in the rewrite code, and I still need to make sure they cost nothing when no hook is set.

I choose SIGKILL in a forked child over throwing, aborting or returning an error from the hook, because only SIGKILL skips every destructor, QFile close and flush. That is the honest model of a crash. Forking keeps the test runner alive. The child installs the hook, calls the save and then calls `_exit(0)`. The step to kill at sits in a global set before the fork, so the child inherits it. The parent waits with `waitpid` and asserts that the child died of SIGKILL. If the hook never fires at that step, the child exits normally and the test fails rather than passing by accident.

For each step the test pins down three things. First, the real file equals the old bytes, or the new bytes once the rename has happened. Second, the copy left behind has the expected size: none after the stale removal, empty after creation, half the new contents after the half write, and full after the sync and permission steps. Third, `ReadEnvStartup` still succeeds and reads a vertical correction of 0 before the rename and 1.5 after it.

A few edge cases shape the fixture. The file gets 300 extra lines of another program's settings, so that half the new contents is a meaningful partial write. A leftover copy is planted before each run, so the stale-removal step has something to remove. The expected copy size of none at that step shows it really went.

Start-up must leave the copy alone, because another program in the family may be mid-save on the same file, and deleting its copy would break that save. Cleanup therefore falls to the next save. After each kill the test saves again, expects the new contents, and expects the folder to hold only `ZAROZUV.ENV`. The test needs `QFileInfo`, `sys/wait.h` and `unistd.h` added to the includes.